The restore window reports its result through its process exit code: 100 plus the number of files restored, or 0 when nothing was chosen. Any other code counts as a failure. This squeezes a count into an exit code and loses which files were picked. The program should instead learn exactly which listed rows the user chose, in list order.

Today ReadRestoreExit takes the window's ScriptResult<int>. It maps 0 to an empty optional and any code at or above kRestoreExitBase (100) to the code minus 100. Every other code, such as 1, 99 or a large negative crash code, becomes an Unreadable error reading "it ended with exit code N.". The fuzz harness also runs ReadRestoreResult over a result file and then passes the number through ReadRestoreExit. Once the restore window writes the chosen rows to its result file and the caller reads them back as a list of row indices, the exit-code convention has no job left. So I am deleting ReadRestoreExit, its declaration and its comment, kRestoreExitBase, and this table test of the exit-code convention, instead of keeping both paths.

The fuzz check moves to ReadChosenRows with a shown-row count. It should hold that the rows are sorted, that no row appears twice, and that the last row is below the number shown. Callers that used ReadRestoreExit and ReadRestoreResult probably still need a look. A unit test for ReadChosenRows should also cover an empty file, duplicates, out-of-range rows and junk lines.